The pass report is slow. For every candidate instant it searches, it builds the satellite's orbit model again from the elements, and it rebuilds it once more for each second while following a pass. The report should list the same passes as it does now, but work them out faster, because this search runs over many hours for every slot.

Right now PredictPasses calls ElevationAt and FollowPass with the raw keps set and the PassSearch. Each of those calls builds a fresh CSatPos from set.num and the station. Inside the model, the values that come from the elements and the station latitude alone (perigee time, semi-axis, drifts, inclination and latitude trig) are worked out again for every position. The orbit model is gaining a once-per-model precompute, plus overloads of ElevationAt and FollowPass that take a built model. So here I build one CSatPos per slot before the time loop and hand that model to the overloads. The elements and the station do not change during the run, so a per-slot model stays valid for the whole run.

I build a model for every slot, active or not, so the vector index matches the slot. That is why empty slots need care. The keps ElevationAt now returns NO_ELEVATION for an empty set and the keps FollowPass returns at once, so I also skip slots where IsEmpty() is true. Otherwise the model-based path would try to propagate zero elements. ActivateTimer is getting the same treatment. The tests should pin down two things: a built model's Position gives exactly what the direct propagation gives, and the report's passes stay the same.